A user's row in the users file can be edited outside the station and the surge-users tool, and login accepts whatever it finds there: a different role, a changed password, a cleared disabled flag, or a user the audit trail never added. When a user's row disagrees with what the audit trail recorded, the station should refuse that login and reauthentication. It should warn the operator in Korean, naming the user and what differs, so they can tell an administrator. The command-line tool should refuse the same way, because the trail is meant to be the authority on who may do what.

Today the station's access file handles the outcomes LoginCheck reports. It covers a refused password, a disabled user, a locked user and an unreadable file. In Reauthenticate and Login_ok anything else falls through to the plain REFUSED text. Nothing checks the user's row against the audit trail. On the users side I am adding a comparison. FromTrail replays the user's added, disabled, re-roled and password-set rows and skips rows out of time order. Differs then reports "added", "role", "disabled" or "password". LoginCheck will carry a new UNVOUCHED outcome and a differs string. My job in this file is to present that outcome to the operator.

I would rather not fold UNVOUCHED into the default REFUSED branch. The generic "wrong name or password" message would send the operator off retyping a password when the real problem is that someone has tampered with the file. So I am adding a Korean UNVOUCHED message with the user's name and a label for what differs. DiffersLabel maps role, password and disabled to Korean words, and anything else, including "added", becomes 등록. The message goes out through MessagePopup under WARNING_TITLE, like the other warnings. In Login_ok I still put REFUSED in LOGIN_MESSAGE so the login panel looks the same as any refusal, and the popup carries the detail. Reauthenticate shows the popup and returns false.

Something has to call VouchForUsers at startup. I am putting it in StartAccess, before AccessSettingsChanged. surge-users will call it after its station-name check, will print its own English line naming check.differs, and will route failed logins through Written so their audit rows get flushed too. I have not decided exactly what VouchForUsers records or does, so the users code needs another look to confirm that it leaves every user still matching the trail.

Tests should cover each differs value: a role edited directly in the file, a changed hash, a flipped disabled flag, and a user row with no added entry. Each should produce UNVOUCHED at login and at reauthentication, and the message should carry the right label. A user whose row matches the trail should still log in normally. A trail with no password digest should not be flagged on the password.